The solidification solver accepts kappa and m values whose interface profile, sqrt(kappa/(2*m)), is much narrower than the grid spacing. Such interfaces lock to the grid points, and which cells the nucleus takes then depends on dt, so results quietly change with the step size. Validation should refuse these settings. The message should name the values, the grid spacing and the kappa or m that would pass, and the check should hold against the coarser axis.

At present the solidification validation checks that m and kappa are each positive, but never checks them against each other or against the grid. The three-phase solver is getting the same refusal through a shared core::profile_rule, with its own threshold of 0.59 spacings. The solidification validate calls that rule after check_model_domains, using 0.25 spacings and the coarser of dx and Ly/ny, and it counts an axis only when it has at least two points. Reusing the shared rule keeps the wording the same in both solvers. The threshold stays per solver because the measured onset of dt dependence differs between them.

The RulesInOrder table needs cases that pin down both sides of the bound and the choice of axis. Raising m to 5 with the default kappa 0.4242 on spacing 1 gives 0.206, which is under 0.25 and must be refused. The message should quote kappa >= 0.625 or m <= 3.393. m = 3.393 itself must pass, which checks that the suggested values really are accepted. A case with Ly = 40 gives a y spacing of 4 that dominates, so the required length becomes 1 and the refusal quotes that. I probably need ZeroFlux there so the longer Ly doesn't trip a different rule first, but I should confirm that. Because the cases run in rule order, I put them after "well height" and before the gamma cases, which should match where the check sits in validate.